When no visit starts, the log gives no reason. I want a pass log that says which gate stopped the work and why a drawn spot produced no visitor. Its lines should be stamped and throttled by game time. Today the log has no access to the time without asking the game again.

Right now gameTimer simply forwards the native call and returns the value, so nothing remembers the last game time. The new pass logging needs "now" in order to tell the no-visit reason once when the drought begins and then at most once a minute. Calling the native again from the log would add a game call on every pass. It could also give a slightly different value from the one the loop's own timing used. So I'll keep the value the loop already read in a global, lastGameTime, and have gameTimer fill it in on every call.

One edge case is reading before the first call. The struct's read flag starts false with value 0, so the log can tell "no time yet" apart from a real zero. The declaration goes in the header next to gameTimer, with a comment saying what it is for. A test should check that after gameTimer returns some value, lastGameTime holds that same value with read set to true, and that read is false before any call.